The PSF font tests are grouped badly. The check that an absurd glyph count is refused with its own log line sits in the ReadyFont test about chosen files, though it is really about parsing font bytes. ReadyFont is split across two tests that each build their own temporary folder, and only one of them cleans up afterwards. I want the glyph-count refusal checked next to the other byte-parsing refusals, and the ReadyFont behaviour covered by one test in one folder that it removes at the end. Coverage must stay the same.

Today the PsfFont test feeds a range of malformed byte buffers to vx::PsfFontFromBytes and checks for an empty result and an exact captured log line for each. It does not cover the glyph-count limit. That check lives in the second ReadyFont test, SaysWhyAChosenFileIsRefusedAndNeverBlocksOnSpecialFiles. There it sets byte 18 of a PsfFile(2, 2, 8, 8) buffer to 1 to claim 65538 glyphs and expects "LoadPsfFont: Font claims 65538 glyphs; at most 65536 are accepted." That test never touches the filesystem for this step, so it is in the wrong place.

The ReadyFont behaviour is split between two tests. TakesTheChosenFileThenTheFirstReadyFontInTheFolderAndSaysWhenThereIsNone builds "ready-fonts/" under testing::TempDir(), checks the "No console font found" line, writes two gzipped fonts, and checks ordering and the chosen file. It never removes its folder afterwards. The second test builds a separate "chosen-fonts/" folder, makes a fifo in it, runs the missing/folder/pipe/device cases, and removes that folder at the end. Two folders and two setups for what is really one function's contract is more than needed.

My plan is to move the glyph-count lines into the PsfFont test, right after the loop over malformed headers. It already has log capture running there, and the next check, the empty-input case, does not look at the log, so capture order is not disturbed. The comment about an absurd glyph count not being "not a font" moves with it. Then I fold the two ReadyFont tests into one named for all three behaviours. It uses only "ready-fonts/" and ends with remove_all, and the comment about named refusals goes above the merged test.

Order inside the merged test matters. First comes the empty-folder check, so "No console font found" is still produced before anything else exists in the folder. The refusal cases come next, while the folder holds only the fifo "pipe" and the cases name paths under it. Only then do I write default8x16 and Lat15-VGA16 and run the ordering checks. The fifo stays in the folder during the ordering checks. I expect ReadyFontFrom with an empty chosen path to look up fixed font names rather than opening every entry, so the pipe should not be opened or block it. That is worth confirming against the implementation, because if the folder were scanned generically the test would hang.

The "chosen.psf" file is written by WriteFile with a path relative to the temp dir, not inside the folder. Cleanup of the folder therefore does not remove it, and that stays as it was. WriteFile for the gzipped fonts uses "ready-fonts/..." relative names, which match the folder variable because both are under testing::TempDir(). This is also why the merged test should keep the "ready-fonts/" name rather than "chosen-fonts/".

As for what the tests pin down, nothing new is asserted. The exact glyph-count message, the empty result for 65538 glyphs, each refusal's path-and-reason line, the Lat15 font winning over default8x16, the chosen file winning, and a missing chosen file falling back all remain checked. The only behavioural difference in the suite is that the folder is now always cleaned up. No production code needs to change for this.